A JPEG's bytes are walked twice today: once to read its dimensions and once more, separately, to find its EXIF orientation. Both walks go over the same segments. The orientation should come out of the same header walk that already checks the file, carried with its dimensions. The decoders should then use that result instead of scanning the file again.

Right now jpegOrientation checks the SOI marker itself and runs its own walkJpegSegments pass. Its callback stops at a damaged length, skips anything that is not an APP1 "Exif" payload, and hands the first match to tiffOrientation. The dimension reader already visits every segment, including the APP1 ones, so this second pass repeats work. It also needs picture_header.h only to get the walker. I plan to narrow this file to exifOrientation, which takes a single APP1 payload. It returns 0 when the payload lacks the six-byte "Exif\0\0" prefix, so the caller can tell "not EXIF" apart from "EXIF but damaged or out of range"; in that second case tiffOrientation yields 0 and I return upright. The segment walking, the length checks and the rule that only the first EXIF segment counts then belong to jpegDimensions.

jpegDimensions takes an orientation out-parameter. It only looks at a segment that is whole, has a length of at least 2, comes before any scan, and arrives while no turn has been found yet. PictureDimensions gets an orientation field, and jpegOrientation becomes a thin wrapper in the header code. The decoders and loaders read file.header.orientation. The test file needs picture_header.h directly now. Tests should pin down both byte orders, a non-EXIF APP1 before the real one, and EXIF placed after SOS being ignored.